When a held Note On is dropped because its input is no longer routed, the Note Off for it still goes out when the held messages are released. That Off ends a sound that never started. It should be dropped too, so the output only gets Offs for notes it actually received.

Right now dropStarts walks the recent entries from max(earlier_, head_) up to count_. For each one that is Recent, comes from the given source (or any source when source is negative), and starts a sound according to ThruStartsSound, it marks the entry Dead. That removes the Note On. The matching Note Off is not a start, so it stays, and Release sends it. Once the Off is kept under the rule for what was played earlier, nothing remembers that its On was thrown away.

My plan is to count the dropped note in notSentOns_, using the key noteOf gives me, at the moment the On is killed. Then the later Off finds a not-sent On and is suppressed. I prefer this to searching forward for the Off and killing it, because the Off may not have arrived yet. I still need to check that noteOf and the release path actually consult notSentOns_ this way. The test should pin down this case: an On at 1000 and an Off at 1010, then dropStarts(0), and Release at 2000 sends nothing.